Start-up and display re-creation each bring up the graphics framework their own way. The WinMain path skips releasing the framework when driver enumeration fails, while RecreateDisplay does release it. Both should share one start-up sequence so failures are shown and cleaned up the same way.

RecreateDisplay enumerates drivers with ConfirmDevice. If that succeeds, it reads the selected driver and device and calls CreateFramework on MainWindow. On any negative code it calls ReleaseFramework, then ShowFrameworkError(code, 1), then returns 0. WinMain does the same steps in a different shape: when enumeration fails it shows the error and returns without ReleaseFramework, and it releases only when creation fails. These are two copies of one sequence that have already drifted apart. I'll move RecreateDisplay's version into a shared OpenFramework that returns 1 on success and 0 after a failure it has already reported. Both callers then just return 0 when it fails.

A header comment should state the contract: after a failure the error has been shown and no framework is left. Because of that, the enumeration failure in WinMain now also releases, so ReleaseFramework needs a look to confirm it tolerates being called when nothing was created. A test should check that a failed open leaves no framework and shows exactly one error.